Walking and effect code has no way to ask whether a game connection exists before it sends, and recording of mobile actions into effect sequences still runs through the mobile animation service. Callers need a plain connection check, and recording should live with the sequence code.

Today the `WorldPacketSink` offers only `send`, and the free `sendWorldPacket` forwards to it. A caller can't tell whether a game connection exists without trying to send. A false return from `send` mixes up "nothing to send on" with a real failure. The walking and effects parts now being wired in probably need to decide before they build a step packet. So I'm giving the sink a virtual connection query next to `send`, plus a free wrapper beside `sendWorldPacket`. The declaration has no inline body, so its default definition has to go wherever `send`'s default lives. That default should probably answer false.

`MobileAnimator` also carries `recordAnimation`, a no-op hook that returns false. Recording while a sequence is active belongs with the recorded-sequence code, so I'm dropping the hook. I'll update the comments to point there and to `advanceSequenceWaitingFor` for sequences waiting on `stopMobileAnimation`. Any overrides or callers of `recordAnimation` still need a look. A test should pin down that with no connection the query reports false.